The data-file reader misreads lines that end with a comma. Today a comma directly before a line end swallows that line end, so the empty value the line should end with is lost and every later value shifts by one. A line such as " 5," followed by " 6" should read as 5, then an empty value (0 for a number, "" for a string), then 6. The writer should also refuse the same things everywhere, not only in one caller: Integer values outside 16 bits and counts beyond a list's capacity. And writing a month file of several megabytes should not rebuild its buffer from nothing each time.

Right now `pastValueEnd` skips a comma and then also skips a CR LF or bare LF that follows it. So in "a,\r\nb" the comma and the line end together close "a", and "b" is read next. The header comment even states this rule: a line end right after a comma does not start another value. But in this format a trailing comma means one more, empty value, which the line end then closes. I'll make a comma close only its own value. A CR and/or LF is skipped only when the value ends at a line end, and at the end of the data nothing moves. An empty field then goes to `nextField` and on to the stored-number parser. I expect it to read as 0 for a number; the new test states that, and I should confirm it against `parseStoredDouble`.

The whole-number fast path lives inline in the header as the `scanWhole` member, and each of `readDouble`, `readInteger` and `readLong` repeats the same fall-back block. It calls `pastValueEnd` too, so it would change along with the general path. I'll move it into this file as a free function, `takeWholeValue`, kept always_inline. The three readers move here as well. Integer and Long share one `readWhole` that gets its bounds and its stored parser. The fast path must count the value just as `nextField` does, so it increments `valueIndex_`. The rule that makes it sound stays the same. It takes only blanks, an optional "-", 1 to 18 digits, blanks, and then a value end, within [lo, hi]. Anything else leaves `pos_` alone, and the stored parser decides. Eighteen digits cannot overflow the uint64 accumulator. For "-0", `readDouble` negates a zero magnitude and gives -0.0, which matches the parser. `kIntegerMin`/`kIntegerMax` move into the header so the reader and the writer use one definition.

On the writer side, the masters code wraps `TextWriter` in a `FileWriter`. That wrapper refuses out-of-range Integers and counts over capacity, but other files that write data do not get those checks. I'll put them into `TextWriter` itself. `refuse` keeps only the first error. `putInteger` refuses values outside the Integer range and still writes them. `putCount`/`putLongCount` clamp to [0, limit] and refuse any count that needed the clamp. For an Integer count the limit is also capped at `kIntegerMax`. They still write the real value but return the clamped one, so the caller's loop never indexes past the list. The refusal still needs to make the save fail; I have to check that the callers look at the error before they replace the file. `putWhole` becomes `putLong`. `putDouble` and the Shift_JIS failure in `putString` go through `refuse`.

For the buffer, `reserve`/`grow` become one `room(n)` that returns a writable pointer. Its growth starts at 4096 bytes. A thread_local spare holds the largest buffer a finished writer leaves behind, and the next writer takes it over. Repeated saves of a large month file then reuse memory that is already paged in. `putString` now writes through one call to `putLineInto`. `bytes()` no longer copies into `copy_`; I need to check its replacement and every caller of it.

The masters file loses its own constants, its `ensureCapacity` template, which probably moves to a shared capacity header, and the `FileWriter` wrapper. Its writing code then has to call the new writer methods directly. Every other reader of files with trailing commas needs a look, because the meaning of the field sequence changes for them.

The tests should pin down the splitting rules: CR LF, a bare LF, a comma inside a line, a comma before a line end giving an extra empty value, and an empty line. They should also cover numbers, where " 5,\r\n 6\r\n" reads 5, 0, 6, and hitting the end of the data must fail. Finally, an agreement test should run the fast path and the stored parsers over boundary texts, such as each type's ends, 18 and 19 digits, signs, blanks, fractions and non-numbers. Both must accept and refuse the same texts and yield the same values.